The packet reordering that gives presentation times can hold packets without limit. A packet is handed on only once its time is settled, but in a damaged or deliberately crafted file that time can stay unsettled. One case is a picture followed only by packets without a picture. Another is a picture followed by pictures that all show before it. Every later packet then waits behind it until the end of the file, so memory grows with the file. What is held should stay within a fixed bound on both packet count and bytes, whatever the input. Ordinary streams must keep exactly the times they get today.

Today Push works out a chunk time for each packet and queues it in m_chunkTimes. It records the packet's presentation key in m_untimed and appends the packet to m_held as untimed. Whenever more than kLookahead packets are untimed, Assign gives the front chunk time to the untimed packet with the smallest key. Pop hands on only from the front of m_held, and only timed packets. The weakness is the front packet. If its key is never the smallest among the untimed, it never gets a time. Everything behind it piles up in m_held even though m_untimed stays small. Raising kLookahead would only move the problem, and dropping packets would lose data.

Instead I cap what Pop cannot hand on. The count limit is 4 * kLookahead packets, and the byte limit is a fixed 32 MiB. An ordinary stream holds roughly half the count limit, so it never reaches the cap and keeps its times. The new step runs after the Assign loop in Push. It skips the timed packets at the front, because Pop can hand those on now. While the rest is over either limit, it gives the first held untimed packet the next chunk time, the same way Assign does. To remove that packet from m_untimed I need its key, so Held will store the key. The shared timing work moves into one helper that both paths use. Held bytes are tracked by adding in Push and subtracting in Pop. A negative packet size counts as zero so the total cannot wrap.

A test should feed a picture whose key sorts after every later packet. After each Push, the untimed part of m_held should stay within both limits. Accessors for the held count and bytes make that easy to check. A second case uses a few very large packets to trip the byte limit alone. Ordinary H.264 and MPEG-4 streams should still get the same presentation times as before.